When a backup run fails, the purge keeps the newest sets dated before today so the location is never left empty. But it cannot tell a finished set from one that a crashed or failed run left half-written. A partial set can be kept as the "last good" backup while the older complete one ages out and is deleted. The same is true on the ftp server, where an interrupted upload can sit under a set's name. A failed run should only ever protect sets that really finished, locally and remotely.

Today applyPurge hands planPurge the listed names, the current time, the purge age and the runFailed flag, and nothing else. Under runFailed, planPurge keeps the newest sets dated before today whatever their age. That is the only protection a failed run has. It rests on the assumption that every set named like a set is usable. Nothing in the run records that a set was finished. startBackup runs the roles, sets failed from rolesSucceeded_, uploads if remote, and purges. A set from an earlier failed run looks the same in the listing as a good one.

I want a marker that a set is complete, written as the very last step of a successful run. The manifest fits this well. It is a real artifact of the set, and it ends up inside the archive of a remote set for free if I write it before uploadSet. So startBackup writes it only when rolesSucceeded_ is true. If writing it fails, I report kNoManifest with the failing path and treat the run as failed. The purge then falls back to keeping older sets. markSetComplete returns true when the set root does not exist (ENOENT), because then no role wrote a set and there is nothing to mark. A second run on the same day rewrites the same set root. So before the roles run, the earlier run's manifest has to go. Otherwise a half-rewritten set would still claim to be complete. If that removal fails, I abort with kStaleManifest rather than run with a lying marker.

For the purge decision, I pass an isComplete predicate through applyPurge into planPurge instead of teaching the plan about files. planPurge stays a pure function of names and can be tested without a filesystem. Locally the predicate is hasManifest on location plus name. The header default of nullptr means every set counts as complete, so callers that do not care keep their old behaviour.

The hard edge case is history. Sets made before this marking existed have no manifest at all. If only complete sets were kept, a failed run on an old installation would keep nothing. So when no set before today is complete, planPurge keeps the newest sets before today as before. That fallback belongs in planPurge. The call site here only supplies the predicate.

Remote sets cannot be checked for a manifest without downloading them. Instead I rely on the upload side: the archive goes up under a partial name with a ".part" suffix, is size-checked, and is then renamed to the set's name. There is a delete-then-rename fallback for servers that will not rename over an existing file. After that, any archive listed under a set name is whole, and purgeRemoteBackup can pass a predicate that always returns true. The comment there has to state that assumption, because it depends on code elsewhere. Leftover ".part" files probably need a look: whether the set-prefix filter in planPurge ever touches them depends on how the names match.

Tests should pin down several behaviours in planPurge under runFailed. An older complete set before today must be kept while a newer incomplete one is not what protects the location. When none are complete, the newest before today are kept. A nullptr predicate must match the old results. For the run itself, a failed role must leave no manifest. A second same-day run must start without the earlier manifest. A manifest write failure must turn the run into a failed one.